Header comments across the link and device code point readers to numbered sections such as "Part 2.1" and "Part 3.1" of a document that the code does not carry. Those pointers mean nothing to a reader of the code alone. The comments should stand on their own and stay correct.

The link header opens with "(Part 2.1)". It says port 100 forces Modbus TCP framing with "(Part 2.3)". It describes Brix_Aplicar_Modo's codes as "table of Part 2.1", even though the comment right there already lists the table: 0 8N1, 1 8O1, 2 8E1, 3 8N2. So each reference either repeats what the comment says or points nowhere. I'll strip the "Part N.N" tags and keep the wording otherwise, since the comments already carry the facts.

A tag sometimes carries meaning, as in "in the order of Part 3.1" or "see Part 3.1 for where each one starts". In those places I'll give the real meaning instead, "register order" or device/registers.h, rather than just deleting the tag. The same cleanup touches the frames, engine, registers and accessors headers and the frames test, so they stay consistent. Nothing here is code, so behaviour can't change. A text search for "Part " in the comments should come back empty afterwards.